Channel estimates kept between runs have no reliable way to tell which acoustic model they were made for. Reaching the same model folder through a link looks like a different model, and a model replaced in place under the same folder looks unchanged. Estimates must follow the model's actual features, so a stale estimate is never applied to a new model.

Today this file only checks a model's files, through `firstProblem` and whole-language-model checks. Nothing gives the model an identity for the estimate store to key on. A bare path is not enough, because a link to the same folder differs from the real path, and overwriting `means` or `variances` in place keeps the path the same. So I resolve the folder with `realpath` and fall back to the path as given. I `free` the buffer it allocates. Then I append the name, size and modification time (to nanoseconds) of `feat.params`, `mdef`, `means` and `variances`, and hash the result with `fnv1a` and `hex`. I need to check that both helpers exist here or come from the kept-files header.

Hashing the contents would be exact but costly for large files. Size plus mtime catches a replacement cheaply. A missing file adds only its name, so a folder with no model still gets a stable key.

Tests should check that a link and its target give the same key, that rewriting one file changes the key, and that an empty folder keeps one fixed key.